The image-load fuzzer still links the engineering library and fakes a one-word command line only to build the application frame. Loading an image uses no command-line options, so the fuzzer should build and run with just the testkit image library.

Today `App()` builds a function-local static `CRomviseBaseApp` from a made-up `argv` holding "romvise" and passing a count of 1. The fuzz-link header lists both romvise_testkit_image and romvise_engineering. My reading is that the argc/argv constructor hands the arguments to an option table, and the engineering library probably supplies that table. That would be the only reason the fuzzer pulls it in. The fuzz target only writes a file with one of the three extensions and loads it, so it never reads an option. I could keep the link and the fake command line, or pass an empty table, but both keep a dependency the load does not need.

My plan is to build the app through a constructor that takes no arguments and sets up the frame without any option table, and to drop romvise_engineering from the fuzz-link line. I still need to confirm that `CRomviseBaseApp` has such a constructor and that it leaves nothing uninitialised that the loaders read. If it does not exist yet, it must be added in the class. The app stays a lazily built static, so its lifetime does not change. A check should pin down two things: the fuzzer links against romvise_testkit_image alone, and loading a .rom, .krr and .efirom seed behaves as it did before.